The benchmark's "lettura" pass times a register-reading loop of its own. It finds files with its own hard-coded name pattern and lists only plain files. The real summary lists the register folder differently: it uses the layout's register name, case-sensitive matching and hidden entries, and it checks each codice fiscale against the archive. So the reading time can drift from what the summary actually reads. The reading pass should cover the same set of files the summary does, and it should live where other benchmark programs can share it.

Today `LetturaDiTutti` in this program wraps a `Banco::Tempo` lambda. The lambda walks `RegistroLavori::Cartella()` with a literal `Lavori_Dipendente_CF_*.pro` filter and `QDir::Files` only. It reads each file unbuffered in 64 KiB chunks, counts chunks containing 0x7F through `memchr`, and stores the count in a volatile so the work is not optimised away. An unreadable file is a `qFatal`. The summary, meanwhile, builds its list from `LayoutDati::NomeRegistro(u"*"_s)` with Dirs, System, Hidden and CaseSensitive. It filters names through `CodiceDelRegistro` and `RegistroRiconosciuto`, and it opens only entries that are regular files. The benchmark therefore measures a hand-copied approximation. If the naming in `LayoutDati` changes, the benchmark silently reads something else, or reads nothing.

I am pulling the summary's listing out into `ElencaRegistri`, which returns a `RegistriCartella`. `DatiScheda` leaves the anonymous namespace and `LeggiSchede` becomes reachable, so the reading pass can reuse all of them. I could just patch the glob here, but that only copies the rule again. The reading helper moves into a `letturaregistri.h` shared under `Banco`, and main calls `Banco::LetturaDiTutti()`. One thing still needs deciding there: the shared version should probably skip entries whose `file` flag is false, as the summary does, rather than open a pipe and block. I also need to check that the includes this file no longer uses can go. A check should confirm that the pass reads exactly the registers `ElencaRegistri` lists, with the same `byteTotali`.